The pair-table routines can only be used the way the command-line tool uses them. Each one builds its own progress line from a "shown" flag. A program that embeds the library cannot receive the progress counts itself, and it cannot stop a long run partway. The fast path also sets the BLAS thread count to one for the whole process, so the host's own BLAS work runs single-threaded afterwards. The routines should report progress to a meter the caller supplies, stop taking new work once that meter says stop, and leave the caller's thread settings as they were.

Today `grid_pairs` takes a `bool shown` and builds a `progress_meter` itself once it knows the total. `all_pairs_fast` and `against_fast` pass the flag down, and `against_fast` also builds its own meter over `sets.size()`. Nothing outside ever sees the counts, and no loop checks whether it should keep going. At the top of `grid_pairs`, under `LAGSCAN_HAVE_OPENBLAS`, `openblas_set_num_threads(1)` runs. That is a process-wide setting, and nothing restores it. It exists so each of our OpenMP threads runs its tile's BLAS calls on its own thread, which keeps `--threads` as the whole count. The side effect is that a host which loads the library finds its BLAS reduced to one thread.

The meter is being reworked so a caller can own it. It is built from a report callback and receives its total later through `start`. So these routines should take a `progress_meter&`, call `meter.start(total)` where they used to construct one, and test `meter.stopped()` before each unit of work. In `grid_pairs` the unit is a tile and in `against_fast` it is a set. A thread cannot leave an `omp for` early, so the check is a `continue`: the remaining iterations are still handed out but do nothing. Cells whose work is skipped keep the zero the vectors were created with. The header comment should say that unformed values are left 0.

The thread fix uses the OpenMP rules. `omp_set_num_threads(1)` called inside the parallel region changes the nthreads value only for that region's implicit task, so the caller's setting is untouched once the region ends. OpenBLAS built with OpenMP asks how many threads it may use, so each tile's calls should run on the calling thread. This relies on the OpenMP build. A pthreads OpenBLAS probably ignores the setting, and I still need to check which builds we ship and what `fast_uses_blas` covers. It is still better than setting and later restoring the global count, because another thread of the host could see the temporary value. With the call moved into the region, the `#ifdef` around it is no longer needed.

The `bool shown` signatures still have callers, such as the tool's main path, so they stay as thin wrappers. Each builds a meter that draws the terminal line and forwards to the new overload, in both this file and the exact-path file. In `against_fast`, when the reference lies outside the domain, the call now goes to the exact `against` with the same meter, which needs the new overload there too. After the fast loop, `meter.finish()` still runs, but if the meter has stopped I return at once. There is no point starting the exact pass for the sets marked `outside`, because its values would only be wasted work.

Some edge cases. A meter stopped before `start` makes every iteration skip, so the result is all zeros and the `put` callback is never called. `grid_pairs` still returns the planned pair total, not the number actually formed, and callers should know that. `all_pairs_fast` fills its diagonal before the grid runs, so those entries are set even after a stop. Every check is a plain read inside the parallel region, so the meter's stopped state must be safe to read from any thread. The meter's own code has to provide that.

Tests should pin down four things. First, a report that asks to stop after its first call makes both fast and exact runs return early, with the untouched entries zero and no exception. Second, `omp_get_max_threads()` reads the same before and after a fast run that uses several threads. Third, with an OpenBLAS build, the BLAS thread count is also unchanged. Fourth, results stay bit-identical across thread counts when nothing stops the run.